The interpreter's statement loop copies every program line into a fresh string before it runs that line, and calls into definition functions do the same. Tight loops spend time on copies they do not need. Running lines should read the program text directly unless the program is protected.

Right now RunStatementLoop calls gProgram.CopyLine for each line into a local std::string, then takes the token and points gInterpreter.lineRest into that copy. CallDefinitionLine copies its target line the same way. For an unprotected program the line table never changes while the program runs, so a view into the stored line is enough. A protected line still has to be descrambled somewhere. I will give Program a ReadLine that returns a string_view: for a plain program it is the stored line, and for a scrambled one it is the caller's scratch string after CopyLine. That keeps decoded text owned by its reader and lasting no longer. I prefer this to adding a descrambled cache.

CallDefinitionFunction has to take a string_view instead of a const std::string&. The empty-line and size-below-2 checks carry over unchanged. The scratch string must live as long as lineRest is in use, so in the loop it stays declared outside the while. Tests should run the same statements and definition calls in both a scrambled and a plain program and expect identical results.